The PointTransform control's host window gives a test or script no way to exercise the control without clicking. I want a way to assign the example transform and get back the record the control then holds. I also want to learn why the control could not be created. Today that reason is only shown in a label inside the window.

Right now the HostWindow constructor passes a local error string to create_control. The reason for a failure ends up only in the QLabel that stands in for the control, and then the string is dropped. The example transform can only be set through the Command_assign button. So nothing outside the window can tell whether the control loaded, or what it holds after an assignment. I am keeping the error in a member, creation_error_, with a const accessor. The label reads from that same member, so the text shown stays the same.

I am also adding a public check() that returns an empty string when control_ is null. Otherwise it calls Command_assign_Click and formats the pointTransform property with record_text, the same text the window shows, instead of a separate format that could drift.

Alongside this, control lookup gets a fallback to a library found by name. Library loading also tries the versioned file name first.

A test should pin down two cases. With the library present, check() must give the expected record and creation_error() must be empty. With it absent, check() must be empty and creation_error() must be non-empty.